The statistics file can still begin with an older header, one from before the correction_us column existed, with times in milliseconds. Today new rows are appended under that header, so the columns no longer line up. Such a file should be kept aside whole, and a fresh file should be started under today's header.

Today OpenForRow moves the file aside in two cases: when FindPlace marks it as not ours, or when RotationDue says the row would push it past the limit. A file with a complete older header, like "utc,correction_ms,delay_ms,…", passes both checks. The new row is appended after it, and the file mixes two column layouts. I want a separate check that compares the file's first bytes with kStatsHeader before keeping it. An empty file (place.end of 0) still counts as fine, since the row and header simply go in. A short read or any mismatch sends the file down the existing move-aside path. I prefer this to rewriting the file in place, because moving it keeps the old data intact for anyone who reads it.

In the table-driven test I add a case: a file made of the millisecond header plus filler, with no old file present. Afterwards the current file should be kHeader plus the row, and the old name should hold the earlier file byte for byte.